The template check runs before the run's backup has begun. When it upper-cases HEAD/BODY markers and rewrites the user's template, that change cannot be undone. It also rewrites the template even when nothing needs changing, and it can follow a template path that leads outside the site. A failed write loops back into the "template missing" question. Wanted: a template write that can be undone, no write when there is nothing to change, a clear disk-full message, and a clean stop when writing fails.

Right now `run` calls `checkTemplateLoop` before `beginBackup`. Inside it, `checkTemplate` normalises the text and calls `files::writeAtomic` with no regard for the backup. A write error only shows a message, then returns false. That drops the loop into the "Vorlage fehlt" question as if the file were missing. I'll move `beginBackup` ahead of the template check in `run`. `checkTemplateLoop` then passes a callback that first checks `m_guard->fileTarget`. If the path is Outside, it warns via `warnLink` and refuses. Otherwise it calls `m_backup.keep(path, false)` before the write. `checkTemplate` gets an overload that takes this callback and a `writeFailed` out-flag. The old signature stays and forwards with no callback. The overload writes only if the text differs from the original read, and it reports ENOSPC/EDQUOT with a disk-full message. On `writeFailed` the loop calls `abortCannotWrite` and ends instead of asking again.

Starting the backup earlier means runs that stop at the template check now leave a backup directory behind. So `RunBackup` tracks `m_changed` and deletes its directory in `finish` if nothing changed. The `keep` call for the template is not through a link, so it sets `m_changed`. Tests should pin down several cases. An unchanged template stays unwritten and leaves no backup. A changed template is kept and can be restored. A refused or failed write aborts rather than re-prompting. A full disk gives the disk-full text.